The end-to-end test helper keeps its own copy of the code that lists the system's processes and waits for a process to be gone. Other test suites need the same process watching, so it should live in one place that every suite shares. The e2e tests should keep calling it by the same names.

Today the e2e helper header declares WaitUntilGone, the ProcessStat struct and Processes(), and its source reads /proc/<pid>/stat through FileText. The concurrent-runs test builds a LiveChildren filter on top of this. Other tests now need the same process inspection, probably the ones for the fetch supervisor and warden, and they should not depend on the e2e namespace. So I am moving the code into a separate support library under its own namespace. In this header I include tests/support/processes.h and bring Processes, ProcessStat and WaitUntilGone into e2e with using-declarations, rather than editing every call site. That keeps the e2e callers compiling unchanged.

The definitions come out of the e2e source along with the includes that only they needed. LiveChildren is replaced by the shared ChildrenOf, which skips zombies in the same way. One difference is that the shared Processes() passes an error_code to the /proc directory iterator instead of letting it throw. The build files still need a look, so that the e2e target links the new support library. As a test, the existing e2e and concurrent-run tests should still build and pass, which shows the moved helpers behave as before.